When a CSV channel list has a very large number of bad rows (for example thousands), the import preview dialog and the command-line import report on problems in ways that do not fit that case. The import result now lists only the first problems and counts the rest. The preview still says "Every row that is left out or changed is listed below", which is untrue, and it says nothing about the problems that are left out. Both the dialog and the command line should say plainly that the list stops short and how many problems are not shown. The help text should say the same.

Right now the CsvImportPreview constructor builds the last line of its summary from result.problems alone. If the list is empty it says every row can be imported. Otherwise it says every row that is left out or changed is listed below. The problems table is shown whenever the list is non-empty. The import result probably caps how many problems it keeps and reports the remainder in unlistedProblemCount, so with hundreds of bad rows the dialog would claim completeness while listing only a slice. Nothing on screen would reveal the gap.

I want the summary to have three branches. An empty list keeps the old line. A full list with unlistedProblemCount equal to zero keeps the "listed below" line. A truncated list gets a new sentence saying the first %1 problems are listed below and the number of the others follows them, where %1 is result.problems.size(). Under the table I'll add a plain-text QLabel named Label_unlisted, shown only when unlistedProblemCount is above zero. Its text comes from ChannelCsv::unlistedProblemsLine(result) instead of being built in the dialog, because the command-line runImport needs the same sentence after it prints the listed problems. One shared source keeps the two wordings from drifting apart. I'll set the label to Qt::PlainText like the summary, so text built from CSV-derived numbers is never read as rich text. In the layout the label goes between the table and the buttons, without a stretch factor, so the table keeps the extra space.

Edge cases: when the count is zero the label stays hidden and the dialog looks as it does today. The resize to the minimum size still depends only on whether problems is empty. The import button's caption logic stays as it is. The command-line help text needs to mention that only the first 100 problems are listed, followed by their number. I'm also adding the GPL SPDX header to the file while I'm in it.

A test should feed a CSV with several hundred bad rows and open the preview. It should check that the table has ChannelCsv::kListedProblems rows, that Label_unlisted is visible, and that its text reads "Problems after these, not listed: 500." It should then press Cancel and verify the document image is unchanged.